Saving the preferences can destroy them. If the disk fills up in the middle of a save, the preferences file can be left cut short or empty, so the next start loses the user's settings. A preferences path that is a link to a FIFO can also make a load or save hang. What I want: a save that cannot finish reports the failure, names the file and gives the reason. The old file must stay byte for byte as it was, with no stray files left next to it. A path linked to a regular file must stay a link, and that file gets the new settings.

Today `GlobalSettings::save()` already reports a failure for a path it cannot open, and the existing test for a failed save checks that the old file is left alone. That only covers a write that never starts. A write that starts and then stops is not covered: the file-size limit hits partway, or the disk runs out of space. If the save opens the real file for writing and truncates it, the bytes that make it to disk are all that remains. The next `load()` then reads a broken XML file and falls back to defaults. I still need to check exactly how save opens the file. The test I am writing, where the old file keeps every byte, will show whether the current code already survives this.

The fix is to never write into the live file. The new contents go into a temporary file in the same folder. Every write result and the final flush are checked. Only after all of that succeeds is the temporary file renamed over the real one. On any failure the temporary file is removed, so the folder holds nothing but the preferences file. The log message stays "Fail to write pref file : " followed by the path. I want the system's reason added in parentheses, which is why the tests match on the path followed by " (".

Links change where that temporary file has to go. A plain rename onto the link path would swap the link for a regular file and cut the user's link. So I resolve the link first, write next to the real target, and rename over the target. The test for a link to a regular file checks three things: the path is still a link, the new value can be read back, and the target's folder holds only prefs.xml afterwards. Qt's QSaveFile may already handle links this way, but that still needs a look before I rely on it over a hand-written temp-and-rename.

A FIFO is the other edge. Opening a FIFO for reading or writing blocks until the other end opens, so both `load()` and `save()` have to check the file type before they open anything. If the path or its link target is not a regular file, load reads nothing and carries on. Save refuses, logs the same failure message, and must not replace the FIFO with a regular file. The test makes the FIFO with mkfifo inside a QTemporaryDir. It points XDG_CONFIG_HOME at that folder so the developer's own configuration is never touched, and puts the variable back at the end.

To fake a full disk, the tests use a small helper that probably sets a file-size limit for the process, with the signal that limit raises handled so the write just fails. The helper also reports whether the limit took effect, which is why each test asserts `armed()` first. The full-disk test first checks that the file is larger than 1024 bytes, so that a limit of 1024 really cuts the new file off. It then checks five things: the save fails, the message appears, the old file is unchanged, no extra file is left, and the old `play_loop` value still loads. Once the limit is gone, a second save must succeed, which shows the failure left nothing behind that blocks later saves.

The same "keep the old file" rule applies to the other writers of user files. The hardware report and the audio analysis report both save through a shared report-save path, and their tests now check full-disk saves and leftover files too. The audio analysis failure message should also name the file the user chose, not the proposed name. The preferences window's Save button from the main window needs the same full-disk check through the real menu path.